Date formatting is slow for how often it runs. Every action-log line and every list row formats a date through the same pattern routine, and each numeric field costs more than it needs to. I want that routine to be cheaper on the common path, with the text it produces unchanged for every pattern and value. That includes zero padding for two-digit fields and four-digit years, unpadded single-letter fields, "mm" read as minutes after an hour, literal characters, and unusual values such as years outside four digits.

FormatDate walks the pattern, groups each run of the same letter regardless of case, and appends the matching field. Two-digit fields go through TwoDigits, which builds a temporary string with QStringLiteral("%1").arg(n, 2, 10, '0'). The four-digit year uses the same arg call with width 4. Single-letter fields use QString::number. Each run is also copied out with pattern.mid into a new QString, even though it is only read, and the output string grows as it goes. So one date allocates several small strings, and this happens for every log line and list row.

I plan to replace TwoDigits with a helper that appends to the output in place: AppendDigits(out, n, width). It computes 10 to the power of width. When n is in range it writes the digits one by one, with leading zeros, with no temporary string. When n is negative or too wide, it falls back to the same arg call with the same width and '0' fill. This keeps odd values as they were: a year of 10000 or more, a negative year, or year % 100 going negative. It also handles single-letter fields. Width 1 means a day of 15 overflows the limit and takes the fallback, and arg with width 1 on a non-negative value gives the same text as QString::number. I prefer this to a special case per field, because every numeric branch becomes one call and the "m"/"mm" branch loses its run == 2 ternary. Since run is at most 2 in those branches, it can serve directly as the width.

The field run becomes a QStringView over the pattern, because the literal branch only iterates it. I also reserve the output at pattern length plus a little, since the result is usually about as long as the pattern. The afterHour and isHour handling stays as it is.

A test should pin the text exactly for the cases that matter. It should cover single-digit and two-digit values under both one- and two-letter fields, years under 1000 padded to four digits, "yy" on a year ending in 0x, "mm" after an hour giving minutes while "mm" elsewhere gives the month, "n", and literal characters passing through. If the date type allows it, it should also cover a year beyond 9999, to show the fallback matches the earlier output.